Reserved-word lookup runs for every name the parsers read or quote, and today each call upper-cases the name into a buffer (or a heap string when long) and binary-searches the whole table. That cost is needless on a hot path. Keyword recognition and quoting should stay exactly as they are, but each lookup should cost less.

Today FindSymbol takes the sorted table as an argument. It copies Word upper-cased into a 32-byte buffer, or into a std::string when the word is longer, and then runs lower_bound over every row. ContainsWord does the same with binary_search. Every dialect's SymbolByResWord and QuoteIdent goes through these calls, so the copying and the log-n string compares are paid on each name. My plan is to make the table a template argument so that a first-byte index over it can be built at compile time. A lookup then scans only the rows that share the word's upper-cased first byte, compares case-insensitively in place with no copy, and rejects rows of a different length at once. This file only changes its two call sites, to FindSymbol<kResWordsByWord>(Word) and FindSymbol<kResWordsByWord>(Name). The other dialects and ContainsWord<kAlsoReserved> need the same edit.

There are edge cases to handle. An empty word must map to kIdentSymbol. An empty table word sorts first and belongs to no byte's range. The case folding has to match UpCase for ASCII letters. Words longer than 32 bytes no longer need a separate path. A test should check that each table word is found in mixed case, that non-keywords and empty strings give kIdentSymbol, and that quoting results stay the same.